When the company registration dialog loads, a reply that arrives but lacks a table or a field the dialog shows or uses still fills the form halfway. Such a reply should count as a failed load and leave the form unchanged. A half-filled screen hides the fault.

Today TFrmCompanyWellRegister asks for its record with LoadLines, and LoadReply passes whatever came back into the base TFrmRecordDetail::LoadReply and on into its tables. Nothing checks the reply's shape first. If Dataset0 lacks Address or AcctNum, or Dataset1 is missing, the dialog quietly shows blanks. The base class now has a LoadNeeds hook, empty by default, that names the tables and fields a load requires. The base side probably checks it with replyHas before LoadReply runs. So the right fix here is to override that hook, not to add checks by hand inside LoadReply.

I list what the form reads. From Dataset0 that is DefPlatePrf, Address, PostCode, Legalper, Website, Email, the four Acct fields and Remark. From Dataset1 it is the Bl* billing fields. The header needs the override declared. Field names are compared without regard to case. A test should feed a reply that is missing one field or Dataset1 and check that the load fails and the form stays untouched. A complete reply should still load.